Template dialogs build all their controls in the constructor, before they are ever shown, and the first layout pass runs before any of those controls exist. Each dialog should get its controls, and have them laid out, only when it is first shown.

Today the TemplateDialog constructor calls LayOut(), and only afterwards do the subclass constructors run AddOkCancel, AddStatic and AddEdit. So that LayOut pass probably places nothing, and the controls get their real geometry only from whatever the Add helpers do, or from a later FontChange. A dialog that is never shown still pays for all its widgets. I want a pure virtual CreateControls() that ShowWith runs once, behind the existing m_hasWindow flag. It is followed by LayOut() and the one-time move to the owner's top left. Only after that do UpdateData(false) and SetTitle run, so UpdateData never touches controls that have not been made yet.

There are knock-on effects. EntryTextDialog must keep its Template as a member, because CreateControls runs after the constructor returns. The control pointers in EntryTextDialog and CDlgNewLink should start as nullptr. changeEvent must skip LayOut on a FontChange that arrives before the first showing. A test should pin down several things: constructing a dialog creates no children, the first ShowWith creates them exactly once, a second ShowWith does not duplicate them, and the first showing moves the dialog to the owner's top left.